The fuzz harness feeds arbitrarily large delimited text straight into the table parser with no size cap. Huge inputs then exhaust memory or time, which produces findings the real tool would never hit because it rejects oversized tables up front. The harness should apply the same input limit the tool enforces.

Right now LLVMFuzzerTestOneInput decodes the bytes with DecodeText and hands them to ParseDelimitedText, choosing tab or comma from options.Type. Every parsed row goes into input.Rows before TPrintJob runs. No bound is applied, so the fuzzer can generate row and cell counts the command-line tool itself would refuse. Those runs burn memory and time on paths no real user can reach. I want the harness to go through the same decode-and-limit path the tool uses. ParseDelimitedText takes a cell cap, kMaxTableCells from cli/Limits.h, and returns an optional that is empty when the cap is exceeded. In that case the harness returns 0 early. Otherwise it moves the rows into input.Rows. Decoding moves to DecodeInputText so it matches the tool's loader.

I am not adding a separate byte-length check here. That would duplicate the rule and could drift from it, and the tool's limit counts cells, not bytes. Other callers of ParseDelimitedText probably need updating for the new signature and the optional return, and that still needs a look. A test should pin the boundary. Input at exactly the cap parses. One cell over returns nullopt. Empty input still gives a valid, empty result.